A statement that fails on a connection, such as an insert that breaks a primary key or a query that does not parse, must not spoil the transaction around it. A later SQLEndTran with SQL_COMMIT, on the connection or on the environment, should still succeed. Rows written before and after the failure should stay visible from another connection. This has to hold with autocommit both off and on. Applications routinely carry on after a rejected statement, and a commit that then fails, or quietly drops their good rows, loses data.

Commit goes through SQLEndTran on either the connection handle or the environment handle. With autocommit on there is little to commit, but the call still has to answer success. What I'm unsure of is how a failed statement is left behind. Server errors are now classified into SQLSTATEs such as 23000 for constraint failures, and conversion failures now produce real errors instead of truncating. Either change could make an earlier failure linger on the connection. It might be a remembered error state, a stale diagnostic, or a transaction flag that the commit path reads and turns into a failure or a silent rollback. I need to check how the commit and end-of-transaction code decide what to return. A failure of an earlier statement should belong to that statement only.

The test I want is a regression guard, and it covers both autocommit settings in one loop. Each pass clears the table first so the counts stay exact. On a single statement handle it inserts 1, then inserts 1 again, which must fail. It inserts 2, then runs a statement that does not parse, which must also fail. It then commits on the connection and expects two rows counted from outside. It inserts 3, repeats the duplicate insert, commits on the environment, and expects three rows.

Edge cases: reusing the statement handle after an SQL_ERROR has to work. The environment-level commit reaches the connection indirectly, so any error it reports lands on the environment handle, and the check should read diagnostics there. Counting from outside matters. Counting on the same connection would see uncommitted rows and hide a commit that did nothing.